With a very long post open, the preview window is slow. The whole post becomes HTML for Qt to lay out, and the checker's list can fill with an endless number of findings. Posts over the live limit already wait for F5, but even then the full render takes too long. What is wanted is a way to ask the previewer for only the beginning of the post as HTML, closed cleanly at the point where it stops, and for only the first few findings. The check and the counts must still cover the whole post. The result should say whether the HTML was cut short and how many findings there were in all.

Right now the previewer walks every token in one loop. At the end it closes the open paragraph and then every open block through `closeBlock`, and appends the closing body and html tags. The HTML buffer is reserved at three times the post's size. Every finding is pushed into the findings vector. So the cost of the HTML and of the findings list grows with the post, and there is no way to stop either one early. The walk itself is needed to the end, because the findings, the monospace state and the forum character count all depend on it.

I'll add two options, `htmlBytes` and `keptFindings`. In the loop, when `html_` is set and a token starts at or past `htmlBytes`, I close the HTML and set `html_` to null. Setting `html_` to null is what lets the rest of the walk go on without writing. `result.htmlCut` records that the cut happened. The closing code moves into a `finishHtml` helper, and the normal end also calls it. There is one trap: the old closing went through `closeBlock`, which also decrements `monospace_` and marks the style changed. If I close the markup early while the walk is still running, that state would be wrong for the rest of the post. So I'll split `closeBlock` into the state part and `closeBlockMarkup`, which only writes the tags and returns early when `html_` is null. `finishHtml` uses only the markup part, so the blocks stay open as far as the walk can tell.

For the findings, `find` counts every call in `findingCount_` and pushes only while the count is below `keptFindings`. The result reports the total as `findingCount`. The reservation becomes the smaller of the post size and `htmlBytes`, times three, plus 64. The defaults are SIZE_MAX, so callers that set nothing get the same output as before. The cut test uses `>=`, so a limit equal to the post's size never triggers a cut, because every token starts before the end. Whether `finishHtml` could run twice needs thought: after the cut `html_` is null, and both the in-loop guard and the final call check it first.

The test should cut inside a quote, just before its second line. The HTML should be the quote's box holding only the first paragraph, properly closed. `keptFindings` of 2 with three unclosed tags should give a `findingCount` of 3 and two kept findings, and the forum character count should match an uncut run. A limit equal to the post's size should report no cut. The preview window will then ask for `kLiveLimit` bytes and `kListedFindings` entries.